The native extension functions, such as scrubtext, isISOT, replaceZ and the date-format helpers, carry no docstring. So inspect.signature and help() cannot tell users what arguments they take. Each should report a proper text signature. The SSE2 build also trips pedantic compiler warnings on its 128-bit integer use, and those should go away.

Today each reru::FunctionDef is built from only a name and a function pointer, so the method table probably gets no doc string. Python then has no __text_signature__ to offer, and introspection of scrubtext shows nothing useful. The fix is to pass a third argument holding a docstring in the CPython text-signature form: the name, then "($module, /, input_string)", then a "\n--\n\n" separator. Module functions take $module and methods take $self. I need to check that FunctionDef accepts and forwards this third field. I also need to get the parameter names right: input_string here, date_string for isISOT, and so on. get_time_components has no $module prefix, and that needs a look to confirm it is intended.

Separately, the SSE2 path uses unsigned __int128, a GNU extension. Under -pedantic it warns. Marking the Chunk member and the local in put with __extension__ silences that without changing the layout. Tests should assert inspect.signature(scrubtext) reports input_string, and likewise for the other functions.